The FTP client has no time limit. A server that stops responding can stall a command forever. This can happen because the connection never completes, the greeting never comes, a reply stops partway, the PASV data connection never opens, or a transfer goes quiet. When that happens, everything queued behind the command also waits. We want a configurable timeout that ends the stalled command with a "Connection timed out" error, drops the rest of the queue and leaves the client unconnected. A transfer that keeps moving must never expire. The test helpers also need a reliable way to imitate a peer that silently drops packets, without leaving loopback.

The test helper side is what I'm touching here. DataServer::pasvReply currently hard-codes "127,0,0,1" and only encodes its own port. For the "data connection never completes" case, the test needs a PASV reply that points the client at a different endpoint, one that never answers. So I'm lifting the formatting into a free function, pasvReplyFor(address, port). It splits the IPv4 address into four octets and the port into high and low bytes. pasvReply then becomes a call to it with LocalHost and its own port, so existing tests see the same bytes.

For a connect that neither completes nor fails, the obvious choices are a non-routable address or an external host. Both are environment-dependent and slow. I'll instead make a loopback listener with raw BSD sockets: bind, listen with backlog 0, and never accept. QTcpServer always accepts, so it can't give me a full queue. The open() method fills the queue with QTcpSockets until one fails to connect within 300 ms. Once the queue is full the kernel drops further SYNs, which is the firewall-drop behaviour. If all 8 fillers still connect, open() returns false and the test fails loudly instead of passing vacuously. How many connections backlog 0 admits varies by kernel, which is why I probe rather than assume one. getsockname gives me the ephemeral port. The destructor deletes the fillers and closes the fd. Copying is disabled because the object owns the fd.

The tests should pin down these cases: connect to the full listener times out with "Connecting to host failed". A PASV pointing at it times out as a download failure. In each case the following cd never starts and the state ends Unconnected.